The output commands file carries its own private helper that turns a QImage into encoded bytes (PNG or BMP) through an in-memory buffer. The benchmarks each define their own copy of a do-nothing Platform that never asks the user anything. These duplicates drift apart and make the same job look different in each place. The encoding should live once with the rendering code, and the silent platform once with the benchmark helpers. Copying to the clipboard and saving a bitmap should behave exactly as before.

Today the anonymous namespace in the output commands file holds a small `encoded` function. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the given format, and returns the bytes. `Command1_Click` uses it to put PNG and BMP copies on the clipboard beside the image data, so that X11 and Wayland desktops find a format they can paste. `Command4_Click` uses it to turn the RGB32-converted picture into BMP bytes before writing them atomically. An empty result already counts as failure there, giving "The picture could not be made into a bitmap".

Encoding an image is a rendering concern, not an app concern, so I am moving it into the render devices header as `render::encodedImage`. I am keeping the same signature and behaviour, including returning empty bytes when the save fails, so the empty check in `Command4_Click` still holds. I am not folding the conversion to RGB32 into the helper, because the clipboard path hands over the image unconverted. Once nothing here uses QBuffer, its include goes too. The render side needs a look to make sure it includes QBuffer itself.

The benchmarks have the same kind of duplication. One defines `QuietPlatform` and another defines `SilentPlatform`, with identical no-op overrides. I am moving one copy into the bench options header as `bench::QuietPlatform`, which means that header has to include the app platform header, and pointing both benchmarks at it. A test should check that the saved BMP and the clipboard's PNG and BMP payloads are non-empty and decode back to images of the same size.